When a second pass fails to read a weak sector, the merge blanks that sector to zeros. The image then loses the likeliest bytes that combining revolutions produced. A weak sector should keep those bytes even though it still counts as unreadable. Also, a sector taken from an earlier pass's good read should no longer carry the fresh pass's recovery description.

In SecondPass::Merge, a sector that neither pass read well falls into the last branch. That branch fills the sector with zeros and bumps report_.remaining. Sector reading now gathers sightings across revolutions, and the track reader already spares Weak sectors from zeroing. So Merge is the one place that still throws away a weak sector's combined bytes. I guard the fill on fresh.recovery's kind not being Weak, and the sector still counts toward remaining because its status stays bad. I prefer this to promoting it to Ok: a weak sector is not a good read, and only its bytes are worth keeping.

The readBefore branch copies the earlier pass's bytes into fresh but leaves fresh.recovery describing the failed fresh read. Resetting it to a default SectorRecovery keeps that record from misdescribing the sector. A test should check three things. A weak sector left unread by both passes keeps its bytes in the merged image and counts as remaining. A non-weak failure is still zeroed. A sector recovered from the earlier pass ends with default recovery.